Exporting a song to a standard MIDI file copies every track's event list, and for format 0 it also copies the whole merged song list, before writing a single byte. With long songs that is a lot of duplicated memory and time for what is only a read-only pass over data the document already owns. Export should read the document's existing lists directly and produce the same file bytes it does today. Callers that build a request by hand from their own lists must keep working unchanged.

Right now MakeSmfExportRequest fills request.trackEvents[t] by assigning track.events for every slot. For format 0 it also fills request.songEvents by calling document.SongEvents().ToVector(). BuildSmf then reads those copies. It reads trackEvents[t] in StartsExtended, in the emptiness check that finds the highest used slot, in the format 0 program/controller preamble, in the per-track preamble, and when writing each track chunk. It reads songEvents for the single format 0 chunk. Every one of these reads is a read, but the request owns full copies. So exporting a long song holds the song roughly twice, and three times for format 0.

I want the request to be able to refer to the document's lists instead of owning them. The request gets an array of optional pointers to per-slot lists, an optional pointer to the song list, and a Track(t) accessor. Track(t) falls back to trackEvents[t] when no pointer is set. That keeps hand-built requests, such as tests or other callers that only fill the owned vectors, behaving exactly as before. The other choice, making the request hold only references, would break those callers and force every test to own lists elsewhere. In BuildSmf every trackEvents[t] read becomes Track(t). For the song chunk I branch on songList: when it is set I write from it, otherwise I write from songEvents.

The song list is a SongEventList, not a MidiEventList. Its iteration probably yields MidiEvent references through its order rather than being a plain vector, which is why ToVector existed. So EventWriter::Write becomes a template over any range of MidiEvent, not a second overload. The per-event Write stays the same. I should check that iterating a SongEventList gives const MidiEvent& in song order, the same order ToVector produced, or the format 0 bytes will differ.

Lifetime is the main hazard. The pointers are only valid while the document and its lists stay unchanged, so the header comment on MakeSmfExportRequest should say to write the file before the song changes. Callers that hold a request across an edit or pass it to another thread need a look. A related point is that merging used to stamp records while building the song list. Now that the song list's records are read through the document, stamping moves to right after each track compiles, so MergeTracks only reads. That fits with not mutating what export refers to, but it is handled elsewhere. Edge cases for this part: a slot whose pointer is null but whose track is unused still yields an empty list through trackEvents. The highest-used computation must treat an empty referenced list as empty, as before.

A test should build a document, export it in format 0 and format 1 through MakeSmfExportRequest, and compare the bytes with a request filled the old way by copying the lists into trackEvents and songEvents. The two must match exactly. Another test should check that a hand-built request with only owned vectors still produces its previous output.